The web server's port setting is silently mangled. A WebServerPort value that is a number but not a valid port, such as 70000, is cut down to 16 bits, so the server listens on some unrelated port. Saving the settings then writes that wrong port back, and the value the user typed is lost. A port that is not a number at all should still mean the standard port 80. A numeric value that is not a port should be kept exactly as written and saved back unchanged. The server should refuse to start with it and log why.

Today LoadWebServerSettings runs the WebServerPort text through parseInteger and, on success, does static_cast<uint16_t>(n). That cast is the cause: any out-of-range number wraps around, and nothing records that it happened. Then SaveWebServerSettings writes std::to_string(WebServerPort), which replaces the user's text with the wrapped value. The address has a similar check, but it lives only in httpServerThread::StartListening, as an inet_pton probe that throws inside the try block. The load side knows nothing about it.

I want to keep the rule "not a number means 80" and treat "a number, but no port" as a separate state. I will trim the text and parse it. If parseInteger accepts it but shell::ParseListenPort rejects it, I will store the trimmed text in a new BadPortText field and leave WebServerPort at 80. Save writes BadPortText back when it is set, so the setting survives a round trip untouched. Clamping or wrapping the value would be a guess at intent, and so would quietly falling back to 80. Either one would bind a port nobody asked for. I will also put both checks, port and address (via shell::IsListenAddress), into one WebListenProblem function that returns a reason or an empty string. StartListening then calls it before the try block, logs the reason through plat::ServiceLog at error level, and returns false, instead of keeping its own inet_pton probe. BadPortText must be cleared on every load so a fixed ini does not carry a stale error.

Existing aggregate initializers of httpServerSettings gain a fifth member, so the test that builds one needs updating. The test should check that defaults give an empty problem. It should load "70000" with address "127.0.0.300", then check that BadPortText is "70000", the problem is non-empty, and saving writes "70000" back. After clearing BadPortText, the address alone should still be reported as a problem.